Exporting a very large note to PDF makes the app grind for minutes, and then the web engine may stop its renderer with no PDF at all. Such a note should be refused at once, with a message in the interface language that says why and suggests exporting as HTML or EPUB.

Today the PDF exporter hands any note to the web engine, whatever its size. For a note with a lot of text, the engine lays it out for minutes and may then stop its renderer without producing a PDF. I want to check the size before any page is built, so that no renderer is even made. The limit is on text counted in UTF-8 bytes, not QString characters, because a character count would undercount non-ASCII text. Images don't count, since they are cheap here. I'll set the limit at 4 MB and expose it as a public constant so tests can build a note of exactly that size. The refusal text goes through a static helper so it can follow the current AppLanguage.

The test should cover both sides of the boundary. A note of exactly the limit, made of two-byte letters like 'ż', should print and call the renderer factory once. One more ASCII character should fail without calling the factory again. The test should also pin the exact Polish and English messages, which round the note to 5 MB against 4 MB and point to HTML or EPUB. It needs to restore the language afterwards.